Parameter substitution in SQL text is wrong in a few ways. A parameter such as :COD also rewrites the start of a longer one, so :CODIGO turns into "1IGO". Text after a q is read as Oracle's q'[...]' quoting, which the servers we run on do not have. A number pasted right after a word, as in "AND:P", runs into that word. Only whole parameter names should be replaced, the text should be read the way our servers read it, and a pasted value should never merge with the code around it.

Today the substitution walks the text and, at every position, checks whether the rest starts with the token, such as ":COD". It compares exactly but never asks whether the name goes on after the match, so ":CODIGO" becomes "1IGO" and ":PP" or ":P_X" are hit by ":P". The scanner also has a QLiteral context for a q or nq right before a quote, and inside it a value is blanked against the quote and the closing bracket. That follows Oracle, which is probably not a server this code runs against. In code a number gets a leading space only when it starts with '-' after a '-', so "AND:P" with 7 becomes "AND7".

I would rather not keep a second hand-written scanner. There seems to be a shared tokenizer in platform/sql/SqlText.h that knows literals, quoted identifiers, comments, casts such as "::" and whole ":name" tokens per dialect. I want to find the tokens with it once, then rebuild the text from them. This stops a name from being matched as a prefix, and it also stops a pasted value such as "x :B" from being searched again. The old helper for valid names probably moves out with the rest, and the other places that paste values need the same whole-name rule.

The tests should show that ":PP" and ":P_X" stay as they are while ":P" is replaced, and that "AND:P" becomes "AND 7". They should read "q'[:P]'" as a q followed by an ordinary literal, so a value with a quote is doubled inside it. In the :CODIGO case, B should get its own value, 2. The cases for identifiers, block comments and line comments stay as they are.